The monitor's state during and between runs is visible only on its own window. Another program or an operator cannot see it. Sources that a run leaves behind or sets apart reach the log, but nothing else can read them. They should appear in the published run status too, so that a status check tells the whole story.

Right now RegistrarDeixadas writes each left-behind source to the log as an EventoDeixada, and that is all it does. SepararFonte calls Registrar with an EventoSeparada only when rodada_.Separar reports the source as newly separated. The rest of the form now feeds publicacao_ at each lifecycle point: monitor start, run start, each phase, gauge progress, run end and monitor end. These two handlers are where per-source outcomes get decided, so they have to feed it as well. Otherwise the published state would show counts and phases but no left or separated sources.

The simplest way to keep the log and the published state in agreement is to make the same calls in the same places. I loop over novas once and pass each deixada to publicacao_.Deixar next to the log entry. In SepararFonte I return early when Separar reports nothing new. That way a source separated twice is published only once, and only when it was also logged. A test should check that a repeated separation publishes once and that every left source shows up in the published run.